The picture-tab composer is hidden inside its source file, so nothing else can call its compose step or check that it is attached. Its widgets are also found by object-name lookups. It should be a public object owned by the main window. Installing it twice should hand back the existing instance instead of attaching a second time.

Today install_composer returns void. The Composer class sits in an anonymous namespace and keeps a reference to the MainWindow. At runtime it finds its widgets by name through ui::child and findChild: xztp1..3, tp1..3, sctp, yyct, hcylt, 画板1/2 and bclj. Calling install twice would probably add a second QObject and connect the button twice, so one click would compose twice. Other modules (card, watermark, review buttons) are being reshaped the same way: a public QObject class built on ui::MainControls, with an installer that works once and returns a reference. I follow that pattern. The header forward-declares MainControls, and Composer holds a const reference obtained from main.controls().

The constructor now loops over controls().photos() and photoTicks() in place of the name strings, and connects composeButton to compose. Compose and lastFramePath become members. lastFramePath probably still checks the hidden-picture tick, now read from the controls struct. The installer probably uses the shared install_once helper. A test should install twice and check that both calls return the same object. It should also check that one click on sctp runs compose exactly once, and that clicking a photo toggles its matching tick box.